The decoder window has a screenshot button and a capture picture area, but pressing the button does nothing. The user wants a click to capture the window's client area into the image folder, named after the file being decoded, so a decoded view can be saved without external tools.

Right now DecoderProgram builds the main window, the chart, the viewer and LiveReception, then hooks up the export commands. Nothing connects window_.screenshotButton() to any action. The capture logic already exists as view::ScreenshotCapture, which takes a ScreenshotWidgets bundle: clientArea, picture2, check1, command1 and text4. The field names are unclear, but they map onto the central widget, the capture picture, the check box from widgets, the button and the status box. I construct it here, parent it to &window_ like the other components, and keep a pointer in the header with a screenshot() accessor.

The file name has to track whatever file is loaded at the moment of the click, not at startup. So I pass a lambda that reads window_.importer().inputPath() on every call. I convert it with QFile::decodeName so file-system encoding is respected instead of assuming Latin-1 or UTF-8. I connect clicked to captureScreenshot directly rather than routing it through the window. Cases to check are an empty input path before any import and a missing image folder. A test should click the button and confirm a file appears under imageFolder() with the decoded name.